When a caller ends an operand while a figure is still open, that figure's edges end up in the next operand, which gives wrong combine results. Intersection points also do not map back to user space the same way points were mapped in. Both should be correct, including for very small (denormal) precision values.

Today BeginOperand only bumps operand_, capped at 2. It does nothing about a figure that is still open. So the closing edge of an unfinished figure from operand 1 is probably emitted once operand 2 has begun, and it counts under the wrong operand and fill rule. The fix is to check figureOpen_ at the top of BeginOperand and call CloseFigure there, before the operand counter moves. The figure is then closed under the operand it was begun in. A test should leave a three-point triangle open, end the operand, subtract a rectangle from it, and check that the result has area 2.

In MakeCrossing, the user coordinates of a crossing are computed by multiplying by precision_. But points enter grid space through reciprocal_, which comes from the single-precision reciprocal. Multiplying by precision_ is therefore not the exact inverse of the way in. I divide by reciprocal_ instead, and I update the member comments so that precision_ is described only as a flattening tolerance. I also add a test with a denormal precision of 1e-45f, whose reciprocal overflows single precision. The combine should still succeed and produce area 25.